The Oracle error texts ("ORA-00902: invalid datatype", "ORA-02260: …", "ORA-00936: missing expression", and others) are typed out by hand as string literals in many places: the DDL reader, the PostgreSQL and SQLite backends, the dialect lexer and the outer-join rewriter. Some messages already come from a shared catalogue and others do not. The copies can drift apart in wording or code, and a typo in one would reach users unnoticed. Every ORA message the server emits should come from one place, and the text users see today should stay exactly the same.

In this file, the schema reader builds its Oracle errors inline. `columnType` raises "ORA-00902: invalid datatype (columna %1)" in three places while it checks a type's numeric arguments. When the type word is not recognised, it raises a longer variant that lists the accepted types. `tableItem` writes out ORA-02260 for a second primary key, ORA-02256 for mismatched foreign-key column counts and ORA-00936 for an empty CHECK. The comment handler formats ORA-00904 by hand, and the view path writes ORA-00936 with a "vista %1" detail. Other parts of the server already use `ora::kInvalidIdentifier` through `QString::fromLatin1(...).arg(...)`, so the catalogue exists. This file just does not use it consistently.

The problem is duplication. The ORA-00902 string alone appears several times here, again in `postgresType`, and probably elsewhere. Nothing keeps these copies in step. Most of them share one shape: the catalogue message followed by a detail in parentheses. I want a single helper, `ora::text(code, detail)`, that renders "message (detail)". Then each call site names only the code and supplies its own detail. For ORA-00904, whose text puts the identifier in the middle, the placeholder stays inside the catalogue string and I keep using `fromLatin1(...).arg(...)`, the same way the lexer and join rewriter do for messages with no detail.

I could have put the "(…)" suffix into every catalogue constant as a `%1` placeholder. That would fix the format, though, and break the callers that need the bare message: the lexer and the outer-join code throw ORA-00936 with no detail at all. A constant that is just the code and message, plus a helper that wraps it with a detail, covers both cases. The unknown-datatype case does not fit the helper, because its detail comes after a colon rather than in parentheses. There I concatenate the bare constant with the literal tail and apply `.arg` only to the tail. That way a stray `%` in the catalogue text is never substituted, and the output stays "ORA-00902: invalid datatype: X (columna Y; …)".

One edge case: details built with `QStringLiteral("columna %1").arg(column)` are formatted before they reach the helper. Column names therefore never pass through a second `.arg`. The helper must simply append the detail and must not run `.arg` on it again, or a name containing `%1` would be mangled. I need to check the helper's implementation for this.

The same substitution goes in the other places the catalogue should cover. The transaction setup's ORA-01435 and `postgresType`'s ORA-00902 switch to the helper. The foreign-key trigger bodies and the SQLite `parentMissing`/`childFound` use the parent-key and child-record constants with `.arg`. ORA-02270 appears in both backends, and the lexer and join rewriter still carry their own literals. Two files include `oramessages.h` separately. That include probably becomes redundant once `oraerror.h` exposes the catalogue, but I should confirm this before dropping it. This file also needs the catalogue in scope.

Tests should pin down exact message text rather than just the code. Cases to cover: a bad `NUMBER` precision, an unknown type word, two primary keys, a foreign key whose column counts differ, an empty CHECK, a view with no query, and a comment on a missing column. Each should produce the same string as before, byte for byte, so that anyone matching on the full message sees no change.